The ISO-2022-JP part of the text decoder is one long switch inside stepIso2022Jp. Every state's handling sits inline there, and the escape-failure handling, which emits U+FFFD, clears the escaped flag and returns to the output state, is written out four times: twice in the step function and twice in endMultiByte. This is hard to read and easy to break, because any fix to the failure handling has to be made in every copy. I want the decoder restructured so that each state's handling is readable by itself and the failure handling exists once. Decoding behaviour must not change.

Right now stepIso2022Jp switches on isoState_ and does all its work inline. The ASCII, Roman, katakana and lead-byte states share one block. It handles 0x1B, clears isoEscaped_, maps katakana bytes in 0x21..0x5F to the halfwidth range, and stores a lead byte in lead_. It rejects bytes above 0x7F and the 0x0E/0x0F shift bytes, and maps 0x5C and 0x7E to yen and overline in Roman. The trail-byte case looks up kJis0208. The escape-start case and the escape case each end with the same three steps: clear isoEscaped_, set isoState_ back to isoOutputState_, and put kReplacement. endMultiByte repeats those three steps for kEscapeStart and again for kEscape. That makes four copies of one rule.

The fix is purely structural. Each state gets its own member function: isoCharacter, isoTrailByte, isoEscapeStart and isoEscape. The switch becomes a dispatcher that only chooses one. The repeated tail moves into isoFailEscape(out), which returns the advanced output pointer so callers can chain it. I could have pulled only the escape cases out and kept the character block inline. But the character block is the longest and most intricate part, and separating it lets the dispatcher read as a plain table of states. I considered a lambda inside stepIso2022Jp for the failure path, but endMultiByte needs it too, so it has to be a member. The new declarations go in the header beside stepIso2022Jp, each with a short comment on which state it serves.

Order matters inside the failure path and I must keep it. In isoEscapeStart and isoEscape, the restored bytes are filled in before isoFailEscape runs, exactly as they are today. isoFailEscape does not touch lead_. That matters for the kEscape branch of endMultiByte, which copies lead_ into a local and zeroes it first. It then calls feed(lead, isoFailEscape(out)), so the replacement character is written before the lead byte is fed again in the restored output state. That is the same sequence as the current explicit put followed by feed. The kEscapeStart branch of endMultiByte becomes a plain call.

A few edge cases need checking. isoCharacter still has to read isoState_ to tell katakana, lead-byte and the ASCII/Roman states apart, so it depends on being reached only from those four cases. isoTrailByte still zeroes lead_ before checking for 0x1B. On escape it still emits a replacement and enters kEscapeStart. Otherwise it falls back to kLeadByte and emits a replacement when the byte is out of range or putIndexed fails. In isoEscape, the check for a twice-escaped sequence still reads isoEscaped_ before setting it to true. In that same function, the chained ternary that picks kAscii, kRoman or kKatakana for a 0x28 lead keeps its mapping: 0x42, 0x4A and 0x49.

Nothing else in the file should need to change. The other decoders and the remaining cases of endMultiByte are left alone, and the trail-byte case at end of input keeps its own reset to kLeadByte. Whether anything outside this file relies on the old layout probably does not matter, because only private members are added.

Tests should pin down the current output byte for byte. They need to cover an escape that names no set, both after ESC alone and after ESC followed by 0x24 or 0x28. They should check that the bytes are read again in the output state. Input ending after ESC, and after ESC 0x28, should produce one U+FFFD, followed in the second case by the reprocessed 0x28. Back-to-back escapes should produce U+FFFD. The yen and overline mapping in Roman needs a case, and so does a JIS X 0208 pair interrupted by ESC.